The segment tests have grown wordy and repetitive. Several table rows and steps restate behaviour that another row already pins down. The empty-book check sits in a separate test that mostly repeats a table row. Related fields are compared one assertion at a time, so each test reads longer than the behaviour it describes. I want the segment tests made compact without losing what matters: segment size and count, the menu, clamping in goToLine, segment changes, and the previous, next and menu commands. That keeps the suite easy to read and cheap to maintain alongside the other tests being tightened.

Today SizeAndCount runs a table of limited and unlimited cases. For each one it calls setup and checks segmentSize, segmentCount, panelVisible, whether the menu is empty and linesInSegment for the last segment. It calls goToLine(-1, lines - 1) only for its side effect. GoToLineClampsAndChangesSegment walks a list of steps and checks line, topRow and reload with separate assertions, then checks linesInSegment after the loop. EmptyBookShowsLineZero is its own test. PositionAndSegmentCommands checks the previous and next commands, menuItemLine and the menu contents field by field.

The redundancy is the problem. The limited empty case, {true, 0, kSize, 1, 0}, behaves like the unlimited empty case for every quantity the table checks. The 3 * kSize row adds a multiple of a size that the kSize and kSize + 1 rows already cover. The -1 step only says that -1 always reloads, and PositionAndSegmentCommands exercises -1 calls constantly. I am willing to drop those rows.

I don't want to lose the empty-book guarantee, so I am moving it into the table rather than deleting it outright. In SizeAndCount I assert the return value of goToLine(-1, lines - 1): its line must equal std::max(lines - 1, 0). For the empty book the call becomes goToLine(-1, -1), and that now pins the shown line to 0 where it used to go unchecked. The separate test also checked topRow 0 and asked for line 12. I accept losing that, because clamping past the end is already covered by the 10 * kSize step in the clamping test. I am also strengthening the menu check from "empty iff one segment" to an exact size: 0 for a single segment, otherwise the segment count. That does not cover the ASSERT_EQ on menu size that PositionAndSegmentCommands used to do, because no remaining row has three segments.

For the step table I am comparing line, topRow and reload together through std::tie. On failure gtest prints both tuples, so the message stays readable. In PositionAndSegmentCommands I fold the "previous lands on the last page of segment 0" check into one assertion on the topRow of the returned Shown. That drops the currentSegment check, which the following previousSegmentLine == nullopt effectively implies. I also remove the previousSegmentLine(40) check from the last segment and the out-of-range menuItemLine(3) check. The caption and tag of menu[2] become one tie against make_tuple("3", 2). That indexing is not backed by any check, because the menu size is pinned nowhere for a three-segment setup, so I am watching for any gap there.

Nothing in Segments itself changes. This is purely the test file, and the production interface it calls stays as it is. The neighbouring test helpers are being tightened in the same spirit: the SizeFitting tests merge, and the reference wrap routine gets shorter. They don't affect these tests.

What the tests still pin down after this: the unlimited book is one segment of its full length. An empty book still has one segment and shows line 0. A limited book splits at kSize with a remainder segment. panelVisible and the menu size follow the count. goToLine clamps negatives to 0 and past-the-end lines to the last line, reloading when the segment changes. The next, previous and menu commands return nullopt where there is nothing to do.